Today an HTTP download that loses its connection partway through simply fails with "Incomplete File Error". Whatever was already received is thrown away, even when the server could send the rest. The fetch command should instead try again a few times, waiting longer before each try, and carry on from the byte it reached rather than starting over. Users need a `--retry N` option to set how many tries (0 turns retrying off, default 3), because long downloads over shaky links otherwise keep failing.

Right now CTransferDlg makes one HTTP exchange. When the body stops short, or the server goes quiet for longer than silenceLimitMs, that exchange ends as a failure and the partial file is dropped. The end-to-end test for cut.sac shows this: it expects exit status 1, "Incomplete File Error", and no file left behind. I want a lost connection that has already delivered some bytes to lead to another request that asks for a range starting at the first byte not yet stored.

I'm adding a retries count (default 3) and a retryWaitsMs list of 1000, 2000 and 4000 ms to the dialog. Keeping the waits as a member lets a test shorten them. The bookkeeping goes into a separate ResumePlan, which probably decides each next step, rather than into a tangle of flags inside StoreBody. The dialog still needs some state of its own: the offset the request asks from, whether the last response ended early, and whether that response was a ranged request. It also has to know whether the answer can continue the file or needs a whole restart, which is m_bAskWhole. A 200 in reply to a range request means the bytes must be stored from the start again. A 206 has to begin exactly where I asked. DecideBody and JudgeResumedAnswer handle those judgements. WaitBeforeRetry must return false if the user cancels during the wait.

The fetch front end needs to parse `--retry` as a count from 0 to 100, copy it into dialog.retries, and list it in the usage text. The existing cut.sac test should pass `--retry 0` so it keeps checking the failure path. New tests should cover three cases: a resumed download that completes correctly, a server that ignores the range and sends the whole file, and retries running out after the set number.